Saving a scheme now writes it through a temporary file, and the saved file ends up readable only by its owner. A teacher's new schemes can't be opened by the children who need them, and an existing file that gets replaced loses the permissions it had. A new file should get the mode the user's umask allows. A replaced file should keep its previous mode.

In saveFiles, each file is written into a QTemporaryFile created beside the target. It is then flushed, fsynced and later renamed over the target. A QTemporaryFile is created readable by its owner alone, and the rename carries that mode onto the target. So every save produces an owner-only file, whether the target is new or replaces an existing one. Nothing today sets the mode, so the fix is to set it on the temporary file right after open(), with fchmod on its handle. That comes before the bytes are written, and a failure reports through the same "cannot be written; nothing was written" error. Because the temporary's default is always owner-only, the mode has to be set every time, not only for new files.

The mode comes from a small helper taking the target path and the Pending's created flag. For a target that already exists, it stats the target and keeps st_mode & 07777, so special bits survive too. For a new file, or if the stat fails, it uses 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. A test should save one new file and one existing file set to 0640 under umask 022, then check that they come out 0644 and 0640.